UTF-8 validation is implemented twice. The shell's bridge request reader has its own check and exports it, and the devices code declares its own under the same name. The command-name check, the printer-name filter, the scale-line reader and the protocol fuzzer each depend on one copy or the other, so their definitions of "valid UTF-8" can drift apart. I want one shared, tested definition that every caller uses, so that command names, spooler names and scale lines are all judged by the same rules.

The shell's `is_valid_utf8` decodes each lead byte to a length of one to four bytes. It returns false when the sequence runs past the end of the text (`i + extra >= text.size()`) or when a following byte is not a continuation byte. It also rejects overlong forms, surrogates D800–DFFF, and code points above U+10FFFF, which covers lead bytes such as F5–F7. `read_protocol_request` uses it to answer 500 "command name is not valid UTF-8". The devices side declares another `is_valid_utf8` in its texts header, and both `printer_info_from_name` and `read_scale_line` depend on it. Even if the two copies agree today, nothing keeps them in step.

I'm adding one `utf8_well_formed` in `shell/utf8.h` in the `tarnel` namespace and pointing every caller at it. That means the bridge reader, the printer-name filter, the scale reader, and the fuzzer, which names it `tarnel::utf8_well_formed` because it sits outside the namespace. I prefer this to making devices include `bridge_request.h`. That header is about protocol parsing, and device code should not pull it in just for a byte check. Both old declarations go away, the one under "Helpers the fallback message reader shares" and the one in the device texts header, so no stale copy stays reachable. Any other users of either name still need a search.

The device-texts test `Utf8ValidityRejectsOverlongsSurrogatesAndTruncation` tests the old function, so it has to move to a test of the shared helper with the same cases. The valid mixed text is ASCII, Arabic-Indic digits and a four-byte emoji. The rejects are C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a truncated E2 82, a lone 80, and FF. I'd also add the empty string and a sequence that ends exactly at the last byte, to pin down the boundary condition.